Two rendering bugs make our output differ from other PDF readers. First, a radial gradient or shading that is extended at only one end is painted as if both ends were extended. The colour of the other end then spills out past a circle where nothing should be drawn. Second, a thin, strongly stretched pen with round or square caps can stroke a trace as many short separate steps. That trace comes out visibly darker than the same line stroked whole. Both should match: one-sided extension should paint only the named end, and stepped traces should be about as dark as whole ones.

In `SetBrushSource`, a radial brush becomes a single Cairo radial pattern. Its extend mode is `CAIRO_EXTEND_PAD` whenever either `ExtendStart` or `ExtendEnd` is set, and the comment there admits that one-sided extension is drawn as both. With only the start extended, every point beyond the end circle still takes the last stop's colour. For a cone or a shrinking pair of circles, that can cover most of the page.

Cairo offers both ends or neither, so I have to build the one-sided case myself. Clipping the padded pattern to the inside of the end circle is tempting, but it only works for concentric circles. With moving centres, the region past an end is not the outside of one circle. Where circles of the cone overlap, a point also takes the colour of the last circle through it. Layering gives that rule for free. I push a group with `CAIRO_OPERATOR_OVER`. I paint the start's extension first, as a gradient of the front colour alone from a far circle back to C0 with `CAIRO_EXTEND_NONE`. Then I paint the ramp itself without extension. Then I paint the end's extension on top, in the back colour, from C1 out to a far circle. Whatever is painted later covers earlier layers, which matches "later circle wins". The group becomes the source. The both-ends and neither cases keep the plain pattern, and so does a brush with no colours.

The extensions need a finite far circle, so I need the parameter reach beyond which no extended circle touches the visible area. I take the clip extents, falling back to the surface size when they are empty, and map their four corners into pattern space through the inverted brush matrix. Per unit of parameter, the centre moves by the distance between C0 and C1 and the radius changes by dr. The reach is the distance to the farthest corner plus R, divided by |step − |dr||. A zero gap gives infinity. For shrinking circles I also stop where the radius reaches zero, and I never pass a negative radius to Cairo. A NaN reach becomes 0, and everything is clamped to a new shared constant, `MaxRadialExtension`, so Cairo keeps the circles' precision.

The pen problem is in `DrawFlooredPen`. It strokes under the pen's transform with width 1 and calls `StrokeWithAlpha`, which gives every touched pixel at least `ThinnestPen_`'s share. When a trace arrives as many sub-pixel steps, each step brings its own caps, widened by the floor, and each is floored again. They pile up where the whole line has no caps at all. When either cap is not flat, I measure how far the caps reach along the stroke. That is the stretched pen's radius in the direction from the first point to the last: hypot(major·cos φ, minor·sin φ), with φ the direction minus `Angle`, or major for a degenerate direction. I scale alpha by min(1, L(1+C)/(L+C)), which is 1 at a length of one pixel and above. For steps shorter than a pixel, I also scale the floor itself by their length.

`StrokeWithAlpha` gains a `FloorShare` parameter, defaulting to 1 in the header so its other callers behave as before. The file also needs `<array>`.

Tests should pin down the radial cases for concentric, cone and shrinking circles, extended at each end, both ends and neither. They should check red, blue, in-between or white at chosen points, including an overlap point where extending the start still shows the ramp's colour. A second test should stroke a round-capped, 25:1 stretched hairline both whole and in steps, along and across the stretch, and compare their darkness. Render oracles should cover the stepped trace and the one-sided shading.